The conversion tests have no case for an output folder that cannot be created although its parent exists. Today they only cover a missing parent, an output path that is a file, and a read-only output folder. I want a case where the output folder sits under /proc, which exists but takes no new folders. It should check the exit status, the "Can't create" message followed by the index-open error, and that no files are produced.

Every output path in the test harness is relative to the run's home. Convert builds out as home / s.out, and fs::path's operator/ returns an absolute right-hand side unchanged, so a test can already point vm-fits at a folder outside its temporary home. The row "output folder whose parent is missing" shows one failure: the parent is absent, and the message names the missing folder. The other failure has no row: the parent exists but mkdir still fails. /proc fits that case. It is present, and creating a new entry under it fails with "No such file or directory", so the message has no parent-folder detail. To target it, Convert already lets an absolute out through unchanged. I'll treat an out that starts with '/' as a full path and join everything else with home as before. I'll also note on the Setup field that out may be a full path. obs stays relative to home because no test needs it elsewhere.

I could have used a read-only parent folder inside home, but that behaves differently when the tests run as root. /proc rejects new entries even for root, so it's more dependable. The new row expects exit code 2, the "Can't create {out}: No such file or directory" line followed by openIndex with the same errno text, and Exactly({}) for the files written. I still need to check that the {out} placeholder expands to the absolute path, and that the cleanup and prepare steps leave an out outside home alone.